The faction editor accepts values it should refuse. A relation typed into the relation box is only checked for shifting the line, so text like "abc", or a number like 1.5, is accepted even though the game cannot read it as a relation. The faction ID and name boxes are also saved without checking for characters that factions.txt cannot store. Both kinds of bad input should be refused with a message naming the field, when the user enters it.

Today cmdUpdRel_Click checks the typed relation only through TypedWordProblem, which catches a value that would shift the line. Anything else passes, including words that are not numbers and numbers outside the range the game accepts. I want a RelationProblem(faction, text) next to FactionProblem. It runs the same word check first, then requires a decimal from -1.0 to 1.0, and otherwise reports "'Relation to faction N' must be a number from -1.0 to 1.0!". Putting the range rule in the shared faction code, rather than inline in the form, keeps the field name in one place, since FactionProblem builds the same label. The button handler then just calls it with row + 1 and refuses on any message.

In UpdateFactions, the ID and name are copied straight from text(). I'll switch to ruledText() and refuse early if either value holds a character factions.txt can't store. The parties form probably needs the same guard, so I'll place a shared RefuseUnstorable helper in frmPartyControls and include it here. It stops at the first bad field, so the message names one box. Tests should show that "abc" and "1.5" in txtRel each produce that exact message.